Extracting the payload reopens the firmware by its path and copies whatever is there at that moment, until end of file. So the bytes written to the temporary file need not be the ones whose header and size were checked: the file may have been replaced, grown or cut short in between. Header parsing likewise keeps reading past the size it measured if the file grows. I want both steps to work on one opened file, limited to its size when it was opened. A file that shrank should be an error. The temporary file should be private to the user and never written through a link.

Today `ExtractPayload` takes a path. It opens the firmware with `fopen`, seeks to `payloadOffset` with `fseeko` and copies 64 bytes at a time with `fread` and `fwrite` until a short read, into a temporary file opened with `fopen(tempPath, "wb")`. `ParseFirmwareHeader` measures the stream once with `StreamSize` and refuses anything at `kMaxFirmwareFileSize` or more. After that its loop runs until `feof` or `ferror`, so that single measurement does not limit how far it reads.

The cause is that the check and the copy do not share a file. The header is read and the size limit applied to one stream, and then extraction opens the path again and trusts whatever it finds. A different file at that path, or one appended to, goes into the temporary file unchecked. A file that was cut short just ends early, and the old loop cannot tell that apart from a normal end.

My plan is to have `ExtractPayload` take the `FirmwareFile` the caller already opened and use its `size()` as the upper bound. I will read with `pread` on its `fd()`. Reading by position means the descriptor's current offset, probably left wherever header parsing stopped, does not matter, and I need no seek that could fail on its own. Keeping `fseeko` on a second stream would not help, because the file identity problem would remain. For the output I will use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so an existing symbolic link at `tempPath` is not followed and a newly created file is not readable by other users. The block grows to 16384 bytes. In `ParseFirmwareHeader` I will keep the measured size and also stop the loop once `position` reaches it. When the size is unknown (negative), the old behaviour stays.

Edge cases come next. A negative `payloadOffset` still gives `kExtractReadFailed` without reading. An offset at or beyond the size copies nothing and returns `kExtractOk`, which matches the old behaviour of copying nothing past the end. `pread` returning `EINTR` retries the same block. A return of zero or any other error before the recorded size means the file shrank or a read failed, and both give `kExtractReadFailed`. Writes can be short, so an inner loop continues from `done`, retries on `EINTR` and reports `kExtractWriteFailed` for zero or other errors. The final `close` still turns an unflushed temporary file into a write failure. When `firmware` is not open, the function returns `kExtractCantOpenFirmware` before touching the temporary file, which keeps the existing promise.

Other places need changes too. The header must declare the new signature and include the firmware file header. Its comments must say that reads stop at the size measured at open and that `kExtractReadFailed` now also covers a shrunken file. Every caller of `ExtractPayload` must pass its open `FirmwareFile` instead of a path. I still need to look at where the selection opens the file, to confirm it is the same object whose header was parsed. This file needs `<fcntl.h>`, `<unistd.h>`, `<errno.h>` and `<algorithm>`.

Tests should open the firmware the same way the selection does and then extract, so the existing cases keep covering exact copies, offset zero, truncating an existing temp file, a missing firmware leaving the temp file alone, an uncreatable temp file and `/dev/full`. The directory-based unreadable case no longer fits the new model. It should give way to a test pinning the new contract: truncate the file after opening and expect `kExtractReadFailed`, and append to it after opening and expect only the original payload in the temporary file.